ReadTypedDate splits the typed text into a list called "parts", and its comments, like the header comment on `finished`, speak of a "last part". That word sits right next to the function's `partial` result and `Shape::kPartial`. So "part" and "partial" are easy to mix up when reading why a date is still incomplete. The wanted outcome is one distinct word for the digit groups, used the same way in the code and in the header. Behaviour must not change at all.

Today ReadTypedDate builds a QStringList named `parts` that starts with one empty string. It appends digits to the last entry and starts a new entry at each separator. If the list still holds a single entry, the text is read as ddmmyyyy. Otherwise a first entry longer than two characters means year-first order, and `parts.value(2)` gives an empty string when there is no third entry. The trouble is only in the words. In the same function, `partial` is a return value and `Shape::kPartial` is a shape. So a line like "the last part typed ends the date" next to `return partial` suggests a link that isn't there.

I'm renaming the list to `pieces` and changing the comments to match: "a first piece longer than a day is a year" and "the last piece typed ends the date". The header comment on the `finished` parameter also talks about a "short last part", so I'm changing it in the same step. Otherwise the declaration and the definition would use different words. I considered renaming `partial` instead, but it mirrors `Shape::kPartial`, which is a public name in the header. Renaming the local list costs nothing outside this function. I still need to search the rest of the project for other comments or docs that say "part" in this sense.

Nothing about the logic moves. The size checks against 1 and 3, the two-digit day and month limits, the four-digit year rule for year-first input, and the `ended` condition all stay as they are. Existing tests of ReadTypedDate should cover this without edits. It's worth confirming they include a separator-free eight-digit date, a year-first date with a one-digit day both with and without `finished`, and input with more than three pieces.